Finding a popup menu's selected item gets slow when the menu holds many thousands of items. It should come back quickly however long the menu is, and still give the first marked item, or 0 when nothing is marked or the menu is invalid.

Today `SelectedItem` first checks `IsValidMenu`. It then walks from item 1 up to `CountMenuItems(menu)`, calling `CountMenuItems` again on every pass. For each index it calls `GetItemMark`, which looks the item up one at a time. The cost of that lookup depends on the menu layer; if it is not constant, every item pays for it again and the walk can grow worse than linear. For a popup with thousands of entries this adds up every time the selection is asked for.

I would rather not patch around this here, for example by hoisting the count out of the loop, because the per-item calls would still remain. Instead the menu layer gets `MenuFirstMarkedItem`, which checks `IsLive` and makes one direct pass over its item vector. It returns the 1-based index of the first item whose mark is not `noMark`, or 0. It stops below 0xFFFF so the index fits `MenuItemIndex`. It also needs a declaration in the header. `SelectedItem` keeps its `IsValidMenu` guard and delegates to it. Tests should cover an invalid menu, a menu with no marks, several marked items (the first wins), and a very large menu.